The compare window keeps its own copy of the five comparison options and Show Line Numbers, and the compare command copies each of these by hand into its request. The two shapes have drifted: the window calls the tag-break option `lineBreakAfterEachTag`, while the request calls it `breakAfterEachTag`. Every new option has to be written and mapped in two places. The window's remembered values should take the same form as the request the compare command sends. That way the command can build its request by plain copying, and the kind-change and option-box handlers should keep working exactly as before.

Today `RememberedStates` is a separate struct with flat flags: `caseSensitive`, `indent`, `deleteAllTags`, `lineBreakAfterEachTag`, `showLineNumbers` and `keepEmptyLines`. `RequestFromWindow` copies each one into the request by name. In this file, the kind-change step reads those flat fields, and the Web Pages branch and `ApplyOptionBoxClick` write them. The remembered states are becoming an alias of `CompareRequest`, whose defaults serve as the window's initial values. This file then has to reach the comparison options through `states.options`, and the tag-break flag becomes `breakAfterEachTag`. `input1`, `input2` and `showLineNumbers` sit at the top level of the request, so those uses stay as they are.

I could keep a separate struct and add a conversion function, but that keeps the duplicate definitions the change is meant to remove. Using the alias means a new option only has to be added to the request. The header that declares the data exchange and the states now lives in `RememberedStates.h`, and the control ids live in `DialogControls.h`. So the includes here switch from `ControlIds.h` and `DataExchange.h` to those two headers.

The behaviour must not change. Turning Delete All Tags on still disables the line-break box. Choosing Web Pages still forces the tag-break option on, in both the control and the state. Show Line Numbers still lands in the top-level field, not in `options`. One thing to check is that the request's defaults really match the old window defaults: case-sensitive and indent on, the two tag options and keep-empty-lines off, line numbers on. If any of them differ, the window's first appearance changes. Tests should pin down that each option-box click writes the matching `options` field, that the Web Pages switch sets `breakAfterEachTag`, and that a default-constructed state shows the same check marks as before.